Written output today takes the input's format and drops the input's metadata: tags, comments and the like are lost. The output's format should follow the name it is given, a lossy output should be encoded no worse than its input, and the input's metadata should be carried over. The fuzz harness's write path should exercise the same behaviour the tool now uses.

The fuzz target calls writeOutputAudio with the input's SF_INFO, the loop, err and the input's identity, so the written file copies the input's format and carries nothing beyond the audio. That call signature is going away. writeOutputAudio now takes an OutputPlan. planOutput builds the plan from the output path and the AudioInput, which also carries metadata and a bit rate. The harness has to follow, or it stops compiling and no longer fuzzes the real write path.

I build the plan with planOutput(output, *audio) and then set plan.extras from metadataWriter. I pass audio->metadata, the plan's chosen format, AudioKept::New (a fuzz loop is new audio, unlike the sustain tool's Same) and no loop points. This makes the metadata writer run on fuzzed metadata too. The fallback branch for loops that are too long stays as it is. Fuzzing should show that arbitrary metadata and format choices write without faults.